Three frame roads (grip, grasp and suction pose search) each repeat the same start: refuse an image that is not 8-bit three-channel colour, copy it for drawing, and make a grey version. The channel-0 helper also exists twice. Share one implementation so the roads cannot drift apart, and keep each road's own error wording, such as "org_im".

Today find_grip_pose, find_suction_pose and find_grasp_pose each check for CV_8UC3 and throw std::invalid_argument if the check fails. Each then clones the image into its result and converts the clone to grey with COLOR_BGR2GRAY. Their messages differ only in the leading name: "im" in two roads and "org_im" in grasp. On top of that, the fenwold code keeps its own depth_channel0, which does the same job as search::channel0 in this file. I'll add a small Drawing with im and gray, plus a start_drawing next to channel0. It takes the image and a name that defaults to "im", so every road keeps its exact message.

The callers take out.im from drawing.im. cv::Mat shares its buffer, so drawing on out.im also changes drawing.im, and gray stays a separate Mat. Next, depth_channel0 is deleted from the fenwold header and source. Its callers, including mask_8u, switch to search::channel0, which means that header includes the region detector header. Tests should check that a non-CV_8UC3 image throws with "im must be…" or "org_im must be…", and that gray matches a direct cvtColor.